The line edit's text measuring repeats the same grow-until-wide-enough loop in several places, which makes it hard to keep consistent. Separately, a box that takes the focus should start a blinking caret, hidden while a selection (if the style hides carets in selections) or an input-method composition stands in for it.

Today WidthUpTo, StartFitting and both directions of DisplayPositionAt each run their own loop. Each loop starts at kFirstMeasure, doubles the count, builds a fresh QTextLayout, and stops once the width passes a bound or the text runs out. I want one forward helper that returns where it stops and one backward helper that returns where it starts. Each leaves the final layout in the caller's QTextLayout, so callers can query that line without laying it out again. StartFitting then simply returns `from` when everything fits, which covers the old `from == 0` case. The old forward loop in DisplayPositionAt stopped at a width that is greater than or equal to x. The helper stops only when the width is strictly greater, so at exactly x it lays out one more step. xToCursor should give the same answer there, and a test should pin that exact-width case down, along with start-of-text and long-text cases.

For focus, I want one place that starts the caret blinking and decides its visibility. A selection hides the caret only if the style says carets are not shown in selections, probably through a style hint, and a pending composition also hides it. The focus-in path and probably the composition handling still need a look so they call it. Tests should cover focus with and without a selection under both style answers, and focus during a composition.